A preferences file written by a later version can contain element types this version does not know, for example inside an array. Such a file loads, but the unknown entries are kept as empty slots in the array, so saving preferences later fails. A newer file should load, and saving should then write out everything this version understands and leave out the unknown elements. Otherwise a user who moves between versions can lose the ability to save settings.

Today the decoder turns an element it does not recognise into a null. In a dictionary item that only leaves the key without a value. In an array the null takes up a slot: Count includes it, Item returns nothing for that position, and AsXMLElement throws NilObjectException when it reaches the gap. A preferences file from a newer version therefore reads without complaint, but the next Preferences::Save fails on whatever array holds the foreign element.

I want the array decoder to skip elements it does not know instead of storing a null. One option is to keep the nulls and have writing skip them. That would leave Count and the item positions disagreeing with what gets written, and every other caller of Item would still have to deal with holes. Another option is to keep the raw XML of unknown elements and write it back unchanged. That would preserve more, but it needs a new kind of value to hold the XML. Dropping the element at decode time keeps the array consistent with what this version can write.

Several edge cases need covering. An array whose only child is unknown should come out empty and be written as <array/>. Arrays nested inside arrays must skip unknown elements at every level. An unknown element that follows a known value inside a dictionary item must not displace that value. I still need to check how item parsing picks the value element to confirm this.

The preferences test should write a file for each of these cases, confirm it loads with no error, change Main_Left so that a save actually happens, and compare the saved bytes with the expected output. The decoder test that currently expects null slots and a throw has to be updated to expect the shorter array and a clean save.